Several statements in the recording file's code are still wrapped the way the formatter used to lay them out. They no longer match what the project's formatter now produces, and the neighbouring recording code is being brought into line at the same time. This file should read the way the formatter would write it today, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

Three places in this file keep the old wrapping. In `Flush`, the `WriteAt` call that patches the header from `CountOffset` up to `PatchEnd` is split across its arguments inside the if-initializer. The `MoveTo` signature pushes `bool forceCopy` onto a second line. In the copy loop of `MoveTo`, the `want` computation breaks inside the `static_cast`. The formatter now probably lays each of these out differently: the signature fits on one line, and the two expressions break after the `=` with the whole right-hand side on the next line. The writer code changing alongside this file gets the same treatment. I only re-wrap the lines. The error check in `Flush`, the access checks before the move, and the `EINTR` retry around `pread` keep exactly the same tokens.

Because nothing executes differently, I don't need a new test for this file. The existing round-trip and recording tests should still pass as they are. The new save test also drives `MoveTo` with `ForceCopy` set, a progress callback, and cancellation, so the copy loop whose line I re-wrap gets exercised anyway. I should still run the formatter over the file afterwards to confirm it leaves nothing else to change.